Export and import today work only on whole slots. There is no way to move a single character from one save's roster into another's. Users want export and import to accept a roster index, so that one character can be written out and read back by index. An index outside 0 to 99 should be refused with a clear usage error.

The argument parser recognises --slot, --output, --catalogue and other options. It checks --slot through SlotNumber, which accepts only 1, 2 or 3 and throws CliError with ExitCode::Usage otherwise. The export and import commands are gaining a --chara option that takes a roster index. That index needs its own validation, done in the same style, and stored in a.chara, which is probably an optional. I mean to write RosterNumber next to SlotNumber. It accepts one or two digits only, so signs, spaces and longer strings are rejected before std::stoi can throw or overflow. It then enforces 0..99, and otherwise throws a usage error that names --chara and quotes the text it was given.

The check is strict and happens at parse time. That way a bad index fails before any file is opened, and the command code can trust the value. The Arguments struct needs a chara field. Commands that do not list --chara probably still refuse it through their option lists. Tests should pin down that "0", "7" and "99" are accepted, and that "", "100", "-1", "+5", "1a" and "007" are rejected with ExitCode::Usage and the quoted text in the message.